The help window and the "Valore" value window are plain top-level widgets. They do not behave like the dialogs they are. Users and screen readers should see both as dialog windows, and keyboard handling in them should follow dialog conventions. This is part of making the application fully usable from the keyboard.

HelpWindow currently derives from QWidget and is built with the Qt::Window flag. Its keyPressEvent closes the window on a bare Escape and hands every other key to QWidget::keyPressEvent. ValueWindow is also a QWidget. I want both to be QDialog, so that the window type reported to the platform and to assistive tools is a dialog. For the value window, that also gives Escape-closes-the-window, and closing only hides it, so the typed x is kept. In HelpWindow the base class changes in the constructor's initializer, and the fallthrough in keyPressEvent has to call QDialog::keyPressEvent. I keep my own Escape branch so close() still runs as before. The header needs the same base change, which I still need to check.

One catch with QDialog is default buttons. A QPushButton inside a dialog becomes auto-default. That would change the look of "Calcola", and Enter in the x field would trigger it a second time on top of the existing return handler, so I turn autoDefault off. Tests should check that Escape closes both windows, that Enter in VX calculates exactly once, and that other keys still reach the base handler. The pressKey helper should probably take modifiers, so a test can check that Escape with a modifier does not close the window.